The JSON helpers have one hand-written optional reader per value type: string, bool, date, uuid, url and bytes. Each copies the same "absent when missing or null" logic. Optional fields should be readable with any of the existing `as*` readers, so the behaviour stays the same everywhere and no new copy is needed for each type.

Today `optionalString`, `optionalBool`, `optionalDate`, `optionalUuid`, `optionalUrl` and `optionalBytes` all have the same body. Each looks up `member(object, key)`, returns nullopt when it finds nothing, and otherwise wraps the matching `as*` call. Judging by the test, `member` gives nothing for a null value too, not only a missing one. I'm replacing all six with one template, `optional(object, key, read)`, that takes the reader and deduces the return type from it. A family of overloads would just move the duplication elsewhere. Passing the function keeps each `as*` reader as the one place where a type is checked. Callers of the old names elsewhere in the project probably need updating, and I still need to find them.

The test in this file has to keep the three behaviours the old calls had. A null value gives nothing. A missing key gives nothing. A number read as a string still throws DecodeError, because the reader runs on any value that is present. So I'm rewriting those three expectations to pass `json::asString`.